The CUSUM dialog's header exposes its input fields (target, sigma, k, h and the strengths list) as public members. Any outside code can then reach in and change the dialog's widgets. These fields should be internal to the dialog, as the other dialogs are being tidied to do. The dialog's behaviour should stay the same.

Today CusumDialog declares edTarget, edSigma, edK, edH and edStrengths in its public section, next to the constructor and runCusum(). The dialog's own code uses them, and so does readOrAnalysed. Nothing in the class's interface needs outside code to touch the widgets. Other dialogs are getting the same treatment. ConformityDialog is gaining a small setter for its results text, and the control-chart dialog's tests now look up fields with findChild by object name. I'm moving the five pointers into the private section without renaming them. That keeps the change to the header.

Before doing that, I need to search the project for outside uses of these members, in tests, the main window or openers. If any exist, they have to switch to findChild by object name, which needs setObjectName to be set in the constructor, or to a narrow setter like the conformity one. If something still needs them, the compiler will catch it. The tests should confirm that runCusum and readOrAnalysed still produce the same output.